Tool output captured by the background worker is always cut at a fixed cap, kToolOutputLimit. That is fine for short tool runs, but exporting a whole book's OCR text in one djvused run can print far more than the cap, so the text gets truncated. The worker should let a caller ask for a different output limit for its run, keeping the current cap as the default.

Right now StartToolWorker copies the directory, program, arguments and the output pointer into a heap WorkerBlock. WorkerBody then calls fnStartDjvUsed with those four values, so every worker run gets the runner's default cap. Since the runner's fnStartDjvUsed is taking a per-call outputLimit, the worker needs to take the same value and pass it through. Otherwise a book-text export started from the GUI thread can never get more than the default. I'll store the limit in WorkerBlock next to the other values. That keeps the single heap handoff to the thread and avoids a separate global that could race with a later start.

In the header I'll give StartToolWorker's new parameter a default of kToolOutputLimit, so existing callers compile and behave as before. That needs process_runner.h included there. The header comment should say the worker keeps at most outputLimit bytes. The runner tests already check that a higher limit yields the full million-byte output and a lower one cuts at exactly that size. For the worker itself, a test should probably confirm that a non-default limit actually reaches the runner.